The statistics window can act on a series that is no longer the one it loaded. After a load, another window (a run, the observation plan window) may change the shared file path, records, time scale, kind or plan number, or rewrite the series file. Picking a point on the plot, fitting, and deleting or adding a point then use whatever the shared state holds now. Only the two edits check whether the file was rewritten. Every one of these actions should work on the series as its load left it. Each should be refused with a clear message when another window has written the file since the load.

Today `Picture1_MouseDown`, `Command9_Click`, `Command1_Click` and `Command2_Click` all read the series straight from `Main`: `FilePath2`, `dT`, `ddT`, `SampleValues`, `MT`, `SeriesStartJD`, `SampleParameter`, `FileState`, and for the red line `PictureHeight`. `Main` is shared. Any window that loads or runs after this one can leave other records, another scale or another path there. Only `refuseEdit` guards anything. It compares `seriesMark_`, kept when `loadChosenSeries` succeeds, against `Main.FilePath2`. That path may itself be another window's by now. The pick and the fit have no guard at all.

The cause is that the window owns no copy of what it loaded. Widening the file mark to cover the pick and the fit would not be enough. A write count says nothing about `dT` or `MT` changing in memory, and it is checked against a path that may have moved. Instead I keep a snapshot of every shared field the window reads, together with the write count of the loaded file, at the moment the load settles. Each handler first refuses if that file has been written since. It then puts the snapshot in force for its own body by holding `series_.inForce()` in a local, probably so the loaded values are in `Main` while the handler runs. All existing code that reads `Main` then sees this window's series without being rewritten field by field.

That snapshot is built by `seriesNow` and kept by `keepSeries`. `keepSeries("")` runs in `Form_Load`, so there is a defined state before the first load. `loadChosenSeries` calls it on both success and failure, dropping the old `FileReadMark` and the `seriesMark_` assignment. `makeTestSeries` clears `seriesFile_`, because a test series has no file and its write count is 0. I still need to check that the test series is then kept as the window's series, as the fit's comment says it becomes. `refusedAsSeriesOutOfDate` shows `seriesWrittenSinceLoad` with the `Command6` caption, much as the old refusal did.

In `refuseEdit` the written-since branch goes away, since the check now comes earlier in each handler. The no-sample check and the changed-fields check stay. The order in the edits is staleness refusal, then `inForce`, then `refuseEdit`, so the `FileState` test sees the loaded kind. `rewriteSampleFile` no longer keeps the mark after its write. This needs care: the window's own rewrite bumps the write count. Unless the snapshot is re-kept after a delete or add, the next edit or pick would refuse this window's own write. I have to confirm where that happens, probably on the reload after the rewrite. The red line in the pick, and the text that other files print, move from `Main.PictureHeight` to `Picture1.ScaleTop()`. They then draw in the extents of the picture itself, not a height another window may have reset.

Several edge cases need thought. With no load yet, `series_` holds the empty state. `isSeriesFromFile` then still refuses the edits, and the pick and fit run over empty state as before. A model series still refreshes `sampleSeriesDigest_` after its own rewrite, because that code stays. Holding `own` for the whole handler matters, because `withErrorTrap` lambdas run inside that scope.

Tests should pin down four cases. First: load a series, have another window write the same file, then pick, fit, delete and add. Each should be refused with the written-since-load message, and the file should be left unchanged. Second: load, then change `Main.dT`, `Main.MT` and `Main.FilePath2` without writing. A pick should choose the loaded record at the loaded scale, and a delete should rewrite the loaded file. Third: two deletes in a row from this window should both succeed. Fourth: a test series should never be refused as out of date.